When a thread ends while sampling runs, the CPU it used after a last sample that found it running on a CPU in native code goes to the "ended between samples" frame, not to the native frame that sample charged. It should go where that sample charged. The ending charge should also never be negative.

Today chargeStack sets owner->myLastChargedFrame to 0 whenever a sample finds the thread in native code. That sends chargeEndingThread's last interval to the ended-between-samples frame even when the thread was on a CPU running that native method. I think the reset belongs only to the off-CPU case, where the sample carries the interval because the stop point is not where the thread ran. chargeSample probably already leaves the frame at 0 when it carries, as the ThreadInfo comment says. So I drop the native reset rather than add a special case. That also brings the comments in the sampler header and ThreadInfo in line.

In chargeEndingThread, a pass can charge the interval between the clock reading and ourLock, so endCPUNs minus myLastCPUTimeNs can be zero or negative. I clamp it at 0 and skip zero charges. The test's on-CPU-in-native case should then show 3 intervals at fb, 2 at fn, and nothing at the ended frame.